The delivery tests and the soak tool build client ids that contain a space (the settle marker's "cid-settled N") or a non-ASCII arrow (the "A→B" direction names). Client ids are meant to be plain ASCII tokens, so these ids should be valid ones. Separately, each fault kind in the lost-first-post test should run against its own fresh proxy, so that one case's state and counts do not carry into the next.

Today settle() builds its body as "settled N" and reuses it inside the client id, producing "cid-settled N" with a space in it. The soak tool's Direction::sendOnce starts each client id with the human-readable direction name, which contains "→". Both violate the expectation that client ids are ASCII and free of spaces, and probably fail any validation applied to them. In settle I build the id first as "settled-N" and derive the body from it, so body and id stay matched and the body stays unique per call. In the soak tool I give each Direction an ASCII tag ("ab", "ba", "ac") used only for ids, and keep name for the readable output. The aggregate initialisers for ab, ba and ac need the new field in the right position.

In LostFirstPostOfANewSessionLeavesTheNextOnesReadable, both iterations of the loop share one proxy. The rule is set after signing up and starting the chat, then cleared at the end. Whatever the proxy remembers, such as its counts or whether the "first" post has already been matched, can leak into the second iteration, so the check that refused plus unavailable equals 1 is fragile. I create a new FaultProxy on server->port() with firstMessagePost(lost) at the top of each iteration, before sign-up. I expect this to be harmless because the rule probably only matches message posts, which needs a check. The trailing setRule({}) is then unnecessary. The test should still confirm exactly one lost post per case and that first, second and third each show once.